Several test files and one source file each carry their own private helper that turns a byte buffer into a lowercase hex string. There are `hex_of` variants with slightly different signatures, plus a `hex_text` in the work-building code. They all do the same job. I want every one of them to use the project's single shared hex-encoding routine, so the output format is defined in one place and stays the same for debug logs, submit lines and test expectations.

Today the pool session test, the stratum methods test and the job-to-work test each define an anonymous-namespace `hex_of` that snprintf's "%02x" per byte into a std::string. One of them takes `const void *`, the others take `const uint8_t *`. The job-to-work code has `hex_text`, which writes nibbles from a digit table. All of them produce two lowercase hex digits per byte. The tests compare this output against literal strings like "ffff0000" or `std::string(64, 'c')`, and the submit line embeds it as the hash field. Four copies mean four places that could drift apart.

The project already has `bin2hex` in core/hex.h, so I'll drop the local helpers, include that header, and call `bin2hex(ptr, n)` wherever `hex_of` or `hex_text` was used. I'm not unifying the test helpers into a shared test-support file, because that would just create a second canonical encoder. The edge case is the input type. The job-to-work test passed `w.target` through the `const void *` overload, and the source file already casts `work.target` to `const uint8_t *`. I need to check that `bin2hex` accepts those arguments (for example `w.target` and `&i` after its reinterpret_cast), that it returns something usable with `.c_str()` and `+=`, and that its output is lowercase. Otherwise the existing expectations break.

No new test is needed. The existing expectations, such as the xnonce2 "ffff0000", the 112-byte Xelis buffer and the HooHash target strings, already fix the lowercase, two-digits-per-byte format. If they pass unchanged after the switch, `bin2hex` matches the old helpers.